Today songs can only be brought to a common loudness when they are imported through import-batch. Songs already in a definition can be measured with loudness but not changed. A user wants a way to re-level them in place. The songs should reach a target that defaults to the median loudness of the definition's songs, stay under a true-peak ceiling, and keep their codec and rate. This should work for every sample, one stream, or chosen samples.

The subcommand table holds entries such as loudness, which measures LUFS and dBTP per song and reports the median, and restore-original. None of them rewrites songs already stored. I will add a relevel entry with the options target, stream and sample, taking exactly one argument, DEF. The work goes in a new Relevel handler in its own file, declared next to ImportBatch and Loudness. The help text states the contract. The --target range is -70 to 10, which comes from kLowestTargetLufs and kHighestTargetLufs. Those constants now have to leave the converter's source and go into its header so Relevel can check the range. Each song stays under -1 dBTP. A song that several samples play is re-levelled only once. The tool prints one line per song and saves once at the end, and it exits with 1 if any song failed.

Each song has to be re-encoded in the codec it already uses, and the converter only names that codec in its measure output. For that I add EAFormatOfCodec, which maps the measured codec name to a writable format. It returns nullptr for codecs the converter can read but not write, and such a song must count as a failure rather than be silently changed to another codec. Tests should cover a --target outside the range, a song shared by several samples being processed once, how an unwritable codec is reported, and the exit code.